Every end-to-end test that runs against the local sample services repeats the same setup. Each one points the product web host at the sample origin, builds a curl transport that trusts the sample CA, builds a bundle from the sample folders, resets the shared facade, selects the production protocol, and afterwards restores the web host by hand. Each one also hand-writes a success/failure callback pair with a done flag just to fetch one product. The shop-entry tests carry their own private copy of all of this. I want that setup and the one-off product fetch to live in shared test support, so the tests read as intent rather than plumbing.

Right now the shop-entry fixture does its own sample-services setup in useSampleServices. It checks that the services started, derives the host from the origin by cutting everything up to "://", and calls Product::setWebHost. It then builds a CurlTransport with extraCAFile set to the sample CA and a Bundle over the resources and overlay folders, calls resetSharedInstanceForTesting, and sets the HVRestProtocol definition to production. It also has a waitFor helper that steps the main run loop with small advances and then settles for half a second. Its TearDown puts the web host back to the default by hand. The product page, cart and pick-up end-to-end tests each carry nearly the same block, so a change to how the sample services are wired means editing several places, and one missed reset of the web host can leak into later tests.

The other suites are moving to a shared SampleServicesFacade that owns the services and hands back a started facade. I want the shop-entry tests to use the same path. After this, the fixture keeps only what is specific to it: resetting the frame source and the camera permission in TearDown. It no longer includes Bundle, CurlTransport or SampleServices. The tests still call useSampleServices(), failure() and waitFor(), but those should now come from shared support, probably the search fixture or something it inherits, rather than from this file. I still need to confirm they exist there with the same meaning, in particular that waitFor keeps a 30 second default and the trailing settle. I also need to confirm that restoring the web host moves into the shared helper, probably when it is torn down, since this TearDown no longer does it.

For the scanned-code test, I am replacing the inline getProduct call and its done flag with testsupport::askProduct. That returns a pending answer the test can poll through waitFor on answered(), then inspect with succeeded() and value(). I prefer this over fetchProduct, which the other suites use, because this test already waits with its own loop and wants to keep the UI advancing while it waits. A helper that only returns the product would hide that.

Edge cases stay as they were. The old failure callback just set done, so a failed fetch left the code empty. Now the code is read only when succeeded() is true, so a failure again ends at ASSERT_FALSE(code.empty()). One difference is that the old success path read product->attributes() without checking the pointer, while the new path goes through value(). I should check whether succeeded() guarantees a non-null product.

The tests themselves should pin down the same things as before. The electronics row lists only electronics, and the scanned UPC of the first "Tides" result finds that same product by name. They also need to leave the web host and the shared facade clean for the tests that run after them.